Every file that picks between the baseline and AVX2 builds of its stage table repeats the same steps. Each one has its own preprocessor branch for the wide pointer, a mutable chosen pointer, and a call to chooseWidestBuild and buildFor. The particle generator uses a separate hand-written lambda for the same job. I want one shared way of declaring and choosing a build, so each file states only its two builds and the files cannot drift apart.

Today this file keeps a `wideStages` pointer. It points at `avx2::collapseStages` when `QUORVANE_AVX2_STAGES` is set and is nullptr otherwise. It also keeps a non-const `chosen` pointer that starts at the baseline. A namespace-scope initializer calls `chooseWidestBuild` to repoint it. `collapseStagesFor` passes the baseline and wide pointers to `buildFor`, and `collapseStages` dereferences `chosen`. The shaping stages and split-step rotations copy this pattern. The particle generator does its own check with `instructionSetAvailable`.

I'll move this into a class template, `BuildChoice<T>`, that holds the baseline, the optional AVX2 build and the current choice. A `QUORVANE_AVX2_BUILD_OF` macro stands in for the per-file `#if`. The object is `constinit`, so it is the baseline before any dynamic initializer runs, and `chooseWidest` still happens at load time. Because `T` can be a function type, `Generate` changes from a function pointer to a function type, which lets the generator share the same template. A test should check that `buildFor` returns null for AVX2 when that build is compiled out or the processor lacks it. It should also check that `widest()` returns the baseline before `chooseWidest` has run.